The periodic look at the ports can be put off again and again: whenever a worker is spawned or finishes, the watch interval begins from zero. With frequent worker churn it may never fire. Ports should be checked at a steady cadence however busy the batch is.

Right now spawn() calls watch_.start() unconditionally after pushing the new worker, and finished() calls it whenever overSaid_ is false and the worker is not already Done. QTimer::start() on a timer that is already running restarts its interval. So every spawn or finish pushes the next tick a further WatchMs (250 ms) into the future. If such events arrive closer together than that, for example several ports coming up at once or workers exiting quickly, the timeout is postponed over and over. New devices then go unnoticed and workers that never report their device are not looked at.

My fix is to start the timer in both places only when !watch_.isActive(). That keeps the running cadence and still wakes the watch when it was stopped. I also drop the remark in finished() about the timer stopping again, and point the WatchMs comment at the logic that decides whether watching is still needed, which probably lives elsewhere in this class. I am not calling stop() and then start(), because that would bring back the same reset. A test should fire spawns and finishes faster than WatchMs and check that the watch timeout still fires roughly every interval.